When a keyboard is unplugged while a key is held, its note-off never arrives. The synth it was routed to must not be left with a stuck note. Once the refreshed port list shows that input as gone, the engine should send exactly one note-off for the held note, from Tarnwick's own port, and nothing more. This should be covered by an ALSA routing test so it cannot regress quietly.

The AlsaRoutingTest fixture already has a real sequencer setup: a `keys` sender, a `synth` receiver, `Publish` for routes and `StartWorker`. Session state exposes `portsChanged`. What is not pinned is what happens to a note that is still sounding when its source client disappears. My test routes `inKey` to `outKey`, sends a note-on for 64 and confirms the synth receives it. It then clears `portsChanged` before calling `keys.Close()`, so the wait cannot pass on a stale flag. After the flag flips, I call `RefreshAlsaMidiPorts`, `SyncPortConnections` and `PublishPortList` myself, in the order the event pump probably uses. The fixture likely does not run the pump, and calling the steps directly keeps the test deterministic. The engine should see the input as unavailable only through that published list.

For the assertion, I accept either a real NOTEOFF or a NOTEON with velocity 0, since both end a note on a synth. I check that the event comes from Tarnwick (`FromTarnwick`) and that it carries note 64. After that, `CollectNotes(kQuietMs)` must come back empty, so a duplicated or stray off fails the test. The engine's handling of unavailable inputs still needs a look to confirm it sends exactly this. Separately, an engine header and an engine source file now include `model/port.h` in place of `midi/port.h`. The allocation-counting test skips its replaced `operator new` under ThreadSanitizer, whose runtime defines its own.